Some local variables and parameters in the packing benchmark, the trial differential test and the search tests are still written in snake_case. Examples are the grids, the ok flags, the saved refresh interval and the Qt host. Much of the surrounding code already uses camelCase for locals, so these files read inconsistently and invite more of the same mix. I want the locals and parameters in these files renamed to camelCase. Nothing the benchmarks measure or the tests check should change. Struct fields and globals are outside the scope of this task.

In the benchmark, `BM_TrialPair` holds two grids as `fast_grid` and `plain_grid` and two results as `fast_ok` and `plain_ok`. After the loop it compares them and calls `SkipWithError` if they disagree. `BM_SearchEveryLine` saves `registers::CounterRefreshMs` in `refresh_ms`, sets it to 0 for the timed searches, then restores it. `main` creates a `platform::QtHost` called `qt_host` and passes its address to `platform::SetHost`. These are the only snake_case locals I mean to touch here. The test files that pair with this one have the same pattern: `outer_side`, `abort_at`, `fast_lines`/`plain_lines`, `plain_shipment`. They get the same treatment so all three stay consistent.

I am deliberately leaving members and globals alone. That covers `trial_totals`, the `PairTotals` fields such as `plain_runs` and `fast_runs`, `search_totals.every_line_cpu`, and `LineRecorder::abort_at_poll` and `due_every`. Renaming those would reach into the type definitions and any other code that uses them. It is probably a separate, wider decision about field naming. Keeping this to locals and parameters means every rename stays inside one function body and cannot affect anything outside it.

Mechanically there is little risk, but I will check a few things. The new names must not shadow or collide with anything in scope. `refreshMs` is a local and `registers::CounterRefreshMs` is qualified, so the two stay distinct. Every use of each old name must be renamed, or the build will fail. That is the good outcome, since a missed use cannot silently bind to something else. `qtHost` must keep the same lifetime as `qt_host`: it stays a local in `main`, declared at the same point, so the pointer handed to `SetHost` remains valid as before. In the differential test, the chained assignment to both recorders' `abort_at_poll` must still take the renamed `abortAt`. The sparse recorder must too.

No new test is needed, since behaviour should be identical. The confirmation is that everything compiles and that the existing checks still pass unchanged. In the differential test these are the fast-versus-plain assertions on the ok flags, the grid cells, the polls and the snapshots. In the search test it is the comparison of the shipment and lines with and without the log. Running the benchmark should still report `fits`, `plain_us` and `fast_us` as before. It should also still skip with "the fast and the plain trial disagree" only when the two runs actually differ.